The local helper that turns wide-character text into UTF-8 does the Windows conversion itself, copying logic that a shared routine elsewhere in the project already has. Have it rely on the shared conversion, so the whole codebase converts UTF-8 one way.

At present Utf8 returns an empty string when the pointer is null or the length is zero. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to get the size, then to fill a std::string. It casts the length to int and never checks the size it gets back. The project has a CodePageText header with Utf8FromWide, which takes a std::wstring_view. I would rather have that one place handle sizing and failures than keep a copy here that can drift from it.

I will keep Utf8's signature, since callers in this file pass a pointer and a length. I will also keep the null guard, because building a wstring_view from a null pointer is not valid. A zero length becomes an empty view, so I need to confirm that Utf8FromWide returns an empty string for it. Besides the include, the only change in this file is Utf8's body. A test should check that empty input, plain ASCII and non-ASCII characters produce the same bytes as before.